The start-up benchmark copies the program's opening sequence by hand: create the windows, show and activate the main one, and arrange the hidden windows' preparation after the first paint. The two copies can drift apart, so the measure may stop matching what users get. The benchmark should run the program's real start path instead.

Today RunTovra creates the windows inline, shows and activates Form1, then calls ui::PrepareWhenPainted with HiddenWindows(). The benchmark's Tovra function repeats these steps in a different order: it registers the preparation before show and builds its FirstPaint watcher from Form1 before showing. I will move the sequence into one function in the startup header, ShowMainWindow, and have both RunTovra and the benchmark call it. The trouble is that the watcher must be installed before the windows exist, since the first paint can come during show(). So FirstPaint will take a std::function that returns the window and looks up Form1 on each paint. The peer case passes a lambda for its own window. KeepPictureMemory only wraps platform::KeepFreedMemory, so I drop it from the header and have callers include heap_pages.h and call KeepFreedMemory directly. The header then needs a comment explaining what ShowMainWindow does.

The main risk is that Form1 is still null when an early event reaches the filter. Comparing against nullptr is harmless, because every widget's window() is non-null. A test should confirm that the measure still ends at the first paint, before the hidden windows' preparation runs.